The main window reads the Ctrl key in several separate ways. The program page, the overview page, the recorders and the Arduino Uno set-up each ask for it differently. The set-up button's upload host also lives privately in its own source file, apart from the window's other hosts. The status call is named differently from host to host. The goal is one source of held keys for the whole window and one place for all the window hosts, with matching names, so that Ctrl behaves the same everywhere and the code is easier to follow.

Today the Uno set-up file defines an anonymous WindowUploadHost that forwards the log to dmemo, the status to setStatusText, yield to QApplication::processEvents, and ctrlHeld to the form's ctrlHeld. The form's ctrlHeld is a lambda in the constructor that polls QApplication::keyboardModifiers. WindowProgramHost::CtrlHeld polls the modifiers on its own, and the recorder host gets its keys some other way. So there are several paths to the same question, and any change to how held keys are detected has to be made more than once. The host names also drift: ShowStatus, setStatusText and showStatus.

I'm giving TForm1 one heldKeys member from desktop_held_keys.h. Every host will read it through a const ctrlHeld(), and the recorder host will get it passed into DesktopRecorderHost. I'm moving WindowUploadHost into window_hosts.h/.cpp next to the other hosts instead of keeping a second private host. Button3Click will then check heldKeys.ctrl() directly rather than a form lambda. The overview also needs its own ctrlHeld hook wired to heldKeys.ctrl(), because the old form lambda goes away. setStatusText becomes showStatus throughout, so every caller and override has to follow. I'll also add a note to both halves of TForm1 saying that the class is split across ltessaro1.cpp and firmware_setup.cpp.

The behaviour must stay the same. When the upload succeeds and Ctrl is not held, up to three connects run. When Ctrl is held, the connects are skipped. A test should hold Ctrl through the heldKeys source and confirm that the upload host, the program host and the overview all report it, and that the post-upload connect is skipped.